The main window opens files, links and folders through the real system desktop, so tests that build it can end up launching external programs and cannot check what would have been opened. The window should take the desktop side as a dependency, like messages and the clock, so tests can substitute a scripted one.

Today TC_FORM_Haupt is built from the message sink, the clock and two folder paths. Its messages and time are already injectable: tests pass SkriptMeldungen and FesteUhr. Anything that opens a document or URL probably still goes straight to the platform desktop, and that is the one outside effect a test cannot intercept. I want the desktop passed into the constructor as a third reference, next to meldungen and uhr. I prefer that to a settable std::function member like sicherungen->dateidialog, because every window needs it from the start and none can forget to set it.

The constructor changes, so every place that builds a window has to follow. That includes this fixture, the other test fixtures, the single Info test that builds its window locally, and the settings-import fuzz harness. Each gets a SkriptDesktop that outlives the window, a member in the fixtures and a local in the Info test, and passes it between uhr and the folder paths. Production code in main still needs a look so it passes a real desktop. Tests can then check exactly which targets the window asked to open.